The home screen's "交警在线" (police online) tile, flag 54, does nothing when tapped, even with a network. It should open the police online screen under that title, as the neighbouring tiles do. The sample service should also keep answering that feature's question endpoints, `/phone/vemo/ask` and `/phone/vemo/asklist`. Posting a question stores it against a phone number, and the list returns that number's questions newest first. That lets the screen be used and tested against sample data. The view-controller tests should cover the new tile and stop listing 54 among the flags that open nothing.

Today `SampleService` handles the two question endpoints itself. `askQuestion` takes `phone` and `ask` from the form and answers `{"status":"0"}` unless the method is POST and both are non-empty. It then prepends a `Question` with a `yyyy-MM-dd HH:mm` timestamp and an incrementing guest id into `m_questions` under `m_mutex`. `questionList` turns the entries for the trimmed `phone` query value into `ask`/`asktime`/`guestid` objects, or returns the no-data reply. The question store is one concern among many in this class. Wiring up the police online screen is a good moment to give it its own routes object, next to `VehicleRoutes` and `ReleasesRoutes`. The two hand-written path checks then become one delegation that returns an optional reply.

Unlike `VehicleRoutes`, which `answer` builds fresh from `m_dataDir` on every request, this object holds state: the questions must outlive a single request. So `SampleService` keeps one instance as a member, created in the constructor. I hold it through `std::shared_ptr` so the header needs only a forward declaration, with no out-of-line destructor that a `unique_ptr` to an incomplete type would require. `Question`, `m_mutex`, `m_questions`, `m_nextGuestId` and the `QMutex` include leave the class, and the header comment now names the new routes instead of "the question store". The locking and the responses should move over unchanged: the POST and empty-field check, the status strings, newest-first order, and per-phone lookup on the trimmed number. The routes object probably also gets its own tests for those.

On the app side, `openView` needs a `case 54` that opens the police online controller titled "交警在线". In `WithNetworkEachFlagOpensItsScreenOrNothing`, 54 leaves the "opens nothing" loop, and I add a check that tapping tile 54 puts that controller on top with the right title. The screen may raise an alert on arrival, probably about a missing phone number or an empty list. The test therefore dismisses any visible alerts so later tests start clean.